A shortcut may name a folder in the home or on a mounted volume, and files get written there. Today such a folder is accepted even when another user can change it. Someone else could then swap one of its parts for a link between the check and the write. Refuse such folders and say which folder is the problem. Sticky folders, like /tmp, stay allowed.

Right now ShortcutFolderRule::allows returns true as soon as the resolved folder is a non-hidden part of the home, or lies below a mounted volume. It never looks at who owns the folders along that path or who can write to them. The file is then written by path after the check, so any folder in between that another user can rename or replace could be turned into a link in that gap. I'll walk the path with lstat from the home, or from the volume's first component, down through the rest. The walk stops at the first part that does not exist yet, because the user will create that and own it. A part counts as changeable by others if its owner is neither the user nor root, or if it is group- or other-writable without the sticky bit.

The refusal reason follows the existing pattern: the led prefix, then "in a folder other users can change (…)", naming the offending path. For volumes I start at the volume's first component, not at the mount point. A test should pin down several cases. A world-writable archive in the home is refused, both for an existing child and for one not yet made. A world-writable folder on a volume is refused even for a hidden name under it. Adding the sticky bit makes the archive allowed again, and Downloads stays allowed.